Every push-voice call on CSoundSystem repeats the same three lines. These are PushFrames, PushSpace, SetVolume, SetPan, Start, Stop, Resume and IsLive. Each takes pushMutex_, maps the handle to the mixer's voice, and treats a dead handle as a no-op or a zero/false result. Duplicated this way, the locking and dead-handle rule can drift apart as more calls are added, and a careless edit could drop the lock on one path. I want one place that owns the rule. The observable behaviour of every call stays exactly as it is today.

Each of these methods now does the same thing. It takes a lock_guard on pushMutex_, calls MixerVoice(voice), and if that returns nonzero it forwards to pushMixer_. The value-returning ones fall back to 0 (PushFrames, PushSpace) or false (IsLive, via `v &&`). The void ones simply skip the call. The reason for the lock is documented next to pushMutex_: a producer thread may push while the script thread shuts the mixer down. So the lock-then-resolve pairing is the part that must never be left out.

I'll add a small private template in the header, OnPushVoice(handle, f). It locks pushMutex_, resolves the handle, and calls f(*pushMixer_, v) for a live one. For a dead one it returns a value-initialised result of f's return type. That form keeps all three cases uniform. size_t becomes 0, bool becomes false, and for void, `return decltype(...)()` is a legal void expression, so the void methods need no special case. I'm choosing a template taking a lambda over a macro or a helper that only returns the voice id. Returning just the id would leave every caller to take the lock itself, and the lock has to stay held across the mixer call. I'm not touching ReleaseVoice or AllocatePushVoice, since they do more than a single forwarded call.

There are a few edge cases to check. The dead-handle branch must not call f: the mixer is never touched with v == 0, which matches today's guards. Both return statements must deduce the same type. They do, because each uses decltype of the same call. IsLive now returns `m.Status(v) != 0` for a live voice and false otherwise, the same as before. SetVolume still clamps to 0..127 inside the lambda. The lambdas that capture do so by reference, which is fine because they run synchronously under the lock.

Existing push-voice tests should keep passing unchanged. What they should pin down is that each call on a released or never-allocated handle returns 0/false or does nothing without touching the mixer. A live voice should still accept frames and report space, and IsLive should flip after ReleaseVoice. Where the harness allows, it should also check that pushing concurrently with shutdown stays serialised.